Several cursor tests open the project with KOVRA_Open on the SQLite file directly. Because of that, they never run against the test server store when ROVAZ_TEST_STORE=server. Those that can run there should open through the test store. Tests that depend on SQLite-only behaviour should be skipped on the server with a stated reason, rather than failing or silently testing SQLite.

In this cursor test file, WritesAndOtherConnectionsCommitsAreSeen calls KOVRA_Open(DataDir().c_str()) itself. On the server store it therefore still reads the SQLite file, which misrepresents what the server run covers. The shared test-store helper is becoming simpler. OpenOnTestStore now takes only the data dir and keeps one server copy for the whole test program, remaking it when the SQLite file has changed. That means I can call it at every direct open without a StoreCopy member to carry around. The helper header also gains ROVAZ_SQLITE_ONLY(why), which skips with "SQLite file only: " plus the reason when ServerStore() is true.

Some tests cannot run on the server at all. WritesAndOtherConnectionsCommitsAreSeen has another connection (the ProjectBuilder editor) editing the file while the project is open. ZoneChangesThatCannotBeReadAreAnErrorNotNone damages the file's index through SQLite. A server copy sees neither, so both get the skip macro as their first statement. I still switch the open to OpenOnTestStore so every open goes through one path. The file needs to include test_store.h. On SQLite, behaviour should be unchanged, since the helper opens the file itself.